The loader decides whether a parsed document's entity references stand for too much text. That whole measurement lives privately inside this one loader file, so it cannot be reused anywhere else that parses XML, and it cannot be tested without going through a full file load. I want the check to be something other code can call and tests can reach directly. Its behaviour must not change: the same documents are refused, with the same logged message naming the same byte limit. The loader should keep dropping such documents exactly as it does today.

Today the loader carries the whole entity-size check in its anonymous namespace. `EntityMeter` walks the tree from `doc->children` without recursion, following element children and attribute values. It counts an entity reference by the text its entity stands for, and it counts plain text only while inside an entity. Sums saturate at `MAX_ENTITY_TEXT + 1`, with the bound at 10000000, so nothing overflows and the walk ends early. `entityText` memoizes per `xmlEntity` in an `unordered_map`. While an entity is being measured, it marks that entity as over the bound, so a loop cannot recur, and it gives up once nesting passes `MAX_ENTITY_NESTING` (64). An entity whose content was never parsed into nodes is counted by its raw `length`. `dropUnbounded` skips the meter when the document has neither an internal nor an external subset, and otherwise, when the meter finds the bound exceeded, logs the limit and frees the document.

The problem is not the logic but where it sits. Because it is file-local, nothing else can ask whether a document is within the bound, and a unit test can only reach it by writing files and loading them. I want to move it into its own unit behind one free function that takes an `xmlDoc*` and answers yes or no. I would not export the class itself: callers need only the verdict, and the memo map and the nesting counter are details that should stay hidden.

The shortcut for documents with no document type belongs inside that function rather than at the call site. Any caller should get the cheap path for free, and the rule that only a document with a DTD can declare entities is knowledge about the measurement, not about loading. `dropUnbounded` is left to handle the null document and the logging. It still needs `MAX_ENTITY_TEXT` for its message, so the constant has to be declared in the new header rather than hidden in the new source file. The nesting limit can stay private to the implementation.

With the meter gone, this file no longer needs `<algorithm>`, `<unordered_map>` or `libxml/entities.h`. The new source file takes those over instead. The build has to pick up the new source file, and the new header should include only what its declaration needs, probably just the libxml tree type and an integer type for the constant.

The edge cases to carry over unchanged are these. A null document never reaches the function, because the caller returns first. A document without subsets passes immediately. Entity loops are cut off by the provisional over-bound mark in the memo. Very deep element trees are walked without recursion, though the descent into entity contents and attribute values still recurses, and that is bounded by the nesting limit. References inside attribute values count too. The saturating arithmetic has to come across exactly, including the early stop in both the node loop and the attribute loop.

Tests should pin the moved behaviour directly. A plain document with no DTD is within the bound. A small document with a modest entity used a few times is within the bound. A nested "many references to many references" document that expands past 10000000 bytes is refused. The same blow-up placed only in an attribute value is also refused. An over-deep chain of entities is refused rather than exhausting the stack. Through the loader, the refused document should still be freed and the logged text should still read "Entity references expand to more than 10000000 bytes".